The event block cache does not build on toolchains where sized deallocation is off by default, such as clang without extra flags. The cache releases its blocks through the global sized form of operator delete, and in those builds that form is not available to call. We want the cache, in both its normal and bypass configurations, to build and behave the same on such hosts as it does today, without forcing every consumer to change compiler flags. Freed blocks must still return to the system correctly on every path: thread exit, a full depot, and the no-cache fallback.

Today every path that hands memory back to the system calls the global sized delete. The bypass CmBlockCacheFree passes aSize. FreeList passes ClassBytes(aClass) for each block it walks. FreeSlow, for the case where no thread cache exists, and the fall-through at the end of the cached CmBlockCacheFree do the same. On a compiler that does not enable sized deallocation by default, no global sized operator delete is declared to call, so these calls break the build. The ICmEvent aligned delete has the same problem, and it has to move to the unsized aligned form too.

I could add a sized-deallocation flag to our build, or guard each call on the __cpp_sized_deallocation feature macro. The flag would push a requirement onto anyone who compiles our headers or sources, and the guards would scatter preprocessor branches through the hot and slow paths. Plain unsized ::operator delete(p) works everywhere. These blocks all come from the unaligned ::operator new, throwing or nothrow, and the unsized form releases those correctly. The size was only a hint to the allocator. Once the size is no longer needed, FreeList's class parameter has no purpose, so I drop it and update its callers in the ThreadCache teardown and GiveBatch.

I still need to check that ClassBytes keeps its other uses and does not become dead code. In the bypass build, aSize in CmBlockCacheFree goes unused, which may trigger an unused-parameter warning. A test should build with clang using its default flags and run through every release path: allocate and free within the batch limits, overflow past 2 * kBatch so GiveBatch runs, refuse a Give so FreeList runs, exit a thread so its cache flushes, and free with no cache so FreeSlow falls back. It should run once under the bypass configuration and once without it, with a leak checker confirming every block is released.